When an export recovers a cut-off earlier export, the export summary does not tell the user two things. The first is how many of that kit's files are present but were not read, such as sparse or reflinked copies. The second is where the replaced files were kept when the earlier journal recorded nothing about them. Users need both to know what happened to their files.

Right now exportSamplesToFolder copies several fields from the KitSwap recovery result into the caller's summary: the failed step, the rewritten set-aside journal and filesMissing. The recovery now also counts files that are there but unread (holes or shared blocks). When it finishes a journal that has no size or sha256 for the old kit, it moves the replaced files into a folder instead of deleting them. Neither fact reaches the summary yet, so I copy filesUnread into interruptedKitFilesUnread and replacedFilesFolder into replacedFilesFolder, beside the existing assignments.

The static_assert that ties baseShareBytes to KitSwap::minBaseCutBytes should also check namePairBytes against the new KitSwap::maxNamePairBytes. Recovery judges whether a kit belongs to a renamed folder by the cuts an export makes, so the two must not drift. A test should check that replacedFilesFolder is non-empty only for the earliest journal form, and that it sits in the export folder under the leftovers prefix.